The file utilities have no way to tell whether two handles or paths are the same underlying file. A name can be replaced while a file is held open. Callers need a rename-proof way to compare files, and they also need this machine's host name as the system reports it.

Today `File` wraps a descriptor and offers reads and opens, and `WriteFileAtomic` does atomic writes, but nothing says which file a descriptor or a path actually refers to. A path compared by string can point at a new file after a rename or a replace-by-rename such as `WriteFileAtomic` does. An open handle may even refer to a file with no name left. The device and inode pair is what really identifies a file. So I add a small value type holding both as `uint64_t`, with defaulted equality. `File::Identity()` fstats the descriptor and `PathIdentity()` stats the path. Both map errno through `SystemError` so that a missing path reads as not found.

For `HostName()` I zero a 256-byte buffer and pass one byte less to `gethostname`, so truncation still leaves a terminator. Tests should check that a file opened and then stat'ed by its path gives equal identities. After renaming another file over that path, the identities should differ. A missing path should come back as not found.